Several track readers (the KMZ archive reader, the XML track reader, the line reader, the FIT whole-file reader) each repeat their own copy of the "open without blocking, refuse anything not a regular file" logic. Fold them onto one shared helper so the behaviour and the failure reasons stay consistent.

Today ReadKmzFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. On open failure it records strerror(errno) as the read reason. It then fstats the descriptor and refuses anything that is not S_ISREG, recording "not a regular file". The XML reader, LineReader::Open and the FIT ReadWholeFile carry near-identical copies of this. Keeping four copies in step is fragile: a fix to the FIFO guard in one would silently miss the others.

I'll put a single OpenRegularFile(path, size, reason) in core/paths. It keeps the non-blocking open and the S_ISREG check, and returns the descriptor with the file's size, or -1 with the reason. The KMZ reader then passes that reason to SetReadReason, still returns kCannotOpen, and hands ReadArchive the size converted back to off_t. Callers that ignore the reason, like LineReader, still get the same refusal.

Tests should pin down three cases: a FIFO is refused at once without hanging, reporting "not a regular file"; a missing path yields the system's error text; and a regular file still reads with its correct size.